The solver's safe-move pruning can auto-play a face-up card off a waste pile that a stock press fills with more than one card, as in deal-three games or wastes whose size limit is above one. Removing such a card shifts which cards later presses expose once the waste is gathered back, so the forced move can cut off winning lines. Safe moves should never take cards from these wastes.

Today the safe-move loop skips a pile only when safeMoves is off, the top card is not face up, or the pile is a foundation. Any other pile, waste piles included, can give up its top card as an automatic move, depending on what homeValues reports. That holds for a one-card waste. For a waste that a press deals several cards onto, the cards taken off change how the stock cycles after a redeal, so the move is a real choice. I will have Analysis compute a PileMask of such piles once, next to closedFoundations, and test it in the safe-move condition. I prefer this to extending the per-card home check, because the problem comes from the pile's rules and not from the card. A waste is marked when its sizeLimit is above 1, or when r.three is set and some pile carries dealThree. That second test is not tied to w, so every waste gets marked. That is probably fine, but it needs a look.

A test should take a deal-three game in which the waste's top card could go home early, and check that the solver still finds the win. It should also check that single-card wastes still get safe moves.